A firmware image file in Intel HEX or S-record form that was cut short, for example truncated in transfer, currently loads without any sign of trouble. The loader should remember which loaded file stopped without its end record, so the user can be warned that it may be incomplete.

Today ParseIntelHex returns an empty ReadResult on a type 1 record, and ParseSRecords does the same on type 7 or higher. That result is the same as success. When the text simply runs out, the parser probably returns success too. So LoadFromMemory cannot tell a properly ended file from a truncated one. I add an endRecord flag to ReadResult and set it only at those end-record returns. I keep the flag out of the error path: a missing end record is not damage, and the comment is clear that a damaged file never half loads. After a successful read of a known format without an end record, LoadFromMemory stores the file name in unended_.

Clear() resets unended_. The container case also clears it, because a container replaces the image. I still need to check that containers and any other non-text formats do not trip the flag afterwards, since their ReadResult may never have endRecord set. unended_ is only ever overwritten, not reset by a later good file. So it names a file in the image, which fits a merged image. A damaged load returns before anything changes, so the value stays as it was.

Callers probably show kNoEndRecord using FileWithoutEndRecord(). Tests should cover:
- an ended HEX file and an ended S-record file both leave "".
- the same files cut before the end record report their name.
- Clear() empties the name.
- a damaged file does not change the stored name.